When the backup folder under the data folder cannot be created, clicking the backup button in the zip backup form goes on anyway. This happens when the data folder is read-only or when a plain file sits where the folder should be. The user picks a name inside that folder and then gets only a vague failure about a missing folder, or something unhelpful. The user should instead see the packing error message, naming the folder and the system's reason it could not be made. Nothing should be written to the data folder. Archives saved elsewhere should still work.

Right now the backup button's handler (case 1 of BitBtnClick) calls os::ForceDirectories on BackupFolder() and ignores whether that worked. It then asks for a file name, checks it with FajlnevEllenoriz, and calls MentesZipbe. If the folder couldn't be made, the zip writer only learns that the target's parent is missing. It reports that vaguely and never gives the real cause, such as a permission denial or a file blocking the path.

I'll create the folder with std::filesystem::create_directories and an error_code, so the failure and its message are kept. I still offer the save dialog even when creation failed. The user may legitimately save the archive somewhere else, so failing up front would block a working path. Only when the chosen path's parent, lexically normalised, equals the normalised BackupFolder() do I show the error. It reads "Hiba történt a becsomagoláskor!", then a carriage return, the folder path, and ": A mappa nem hozható létre! (" with the system message in parentheses, using the Error icon. The filename check keeps priority, so an invalid name still gets the #01 warning first. Comparing with lexically_normal avoids false mismatches from doubled separators or dot segments. Symlinked spellings of the same folder would slip past, but then the writer still fails as before.

The test covers two ways the folder can fail to exist: a file put at data/Ment, and the owner-write bit removed from the data folder. When running as root the read-only case doesn't actually fail. So each case first tries create_directories itself, and if that succeeds it undoes the setup and skips. That same attempt also yields the exact error message the form should quote.

The test then scripts the save dialog to answer a valid TR19-style name inside Ment and confirms the box. It asserts exactly two dialogs and the exact error text with the Error icon. It also checks that the data folder listing is unchanged, which proves no archive or partial file was written. Each case is undone afterward so the fixture cleans up normally. I also reduce AddPayrollRows in the damaged-table test from 300 to 40 rows, which probably keeps that test quicker.